The help viewer hangs or runs out of memory when a help page names an odd file as a picture or style sheet. Naming /dev/zero reads until memory is exhausted, and naming a named pipe freezes the viewer. Today a page can pull in any file on the system. Pages should only take pictures and style sheets that are ordinary, reasonably sized files inside the help folder, and anything else should simply not be shown. The viewer should also fit keyboard use: Escape should close it, and its Back, Forward and Contents buttons should respond to Enter as well as Space.

Right now the viewer's browser is a plain QTextBrowser. Its search path is set to the pages folder and it has no loadResource of its own, so Qt's default loader opens whatever a page names, whether by a relative or an absolute path. An img pointing at /dev/zero keeps reading, and a named pipe blocks the GUI thread forever. Setting search paths only adds places to look. It does not stop absolute paths, so narrowing them further would not help. I need to take over loadResource.

I'll subclass QTextBrowser and do all the reading myself. First I resolve a relative name against source(), or against the pages folder when nothing is loaded yet. Then I take the canonical path, so a symlink inside the help folder that points outside is judged by where it really leads. I require that path to start with the canonical help root plus a slash, that it is a plain file (which excludes pipes and devices), and that its size does not exceed a byte limit on the viewer. The root is not always the pages folder. German pages sit in "de" and use "../help.css", so when the folder is named "de" the root is its parent. If the root has no canonical path, for example because the folder is missing, everything is refused.

One subtlety decides how refusals are answered. If loadResource returns an empty QVariant, QTextBrowser falls back to reading the file itself, which defeats the check. So a refused document or style sheet gets an empty but non-null QByteArray. Pictures have the same problem, because handing Qt raw bytes lets it decode them with its own limits. I'll decode pictures myself through a QImageReader on a QBuffer with an allocation limit of 64 MB. When the decode fails or the file is refused, I return a transparent 1×1 image instead.

For the read itself I'll use the project's FileOp::InputFile. I ask for one byte more than the size reported by stat. If more arrives than that size, the file grew between the check and the read, and I refuse it rather than trust a size I never checked. A read error also refuses.

The keyboard part is smaller. The new Enter/Escape handling for forms probably lives in FormBase::WindowKey, but this viewer does its own key handling. I'll add a keyPressEvent that closes on a plain Escape that is not auto-repeated, matching the rule there that a held key acts only once. Everything else goes to QWidget. The three bar buttons become CommandButton from FormControls, which by its purpose takes Enter as well as Space when focused. A small lambda sets each caption. Only the line that creates browser_ also changes in the constructor, to make a HelpBrowser, since browser_ stays typed as a QTextBrowser pointer.

Tests should cover several cases. A page whose style sheet and pictures name FIFOs, both inside and outside the help folder, must still show its text, and grab() must return without blocking. A PNG inside the folder must load as a 7×5 image. The same PNG outside the folder, a symlink pointing out to it, and an in-folder file padded past the byte limit must each come back as the placeholder. help.css must load, including from a German page through "../". I also want tests that Escape closes the viewer and that Enter on a focused button triggers it.